The streamed zip extraction does not refuse every lying archive the way the download-first flow does. If a local header claims a longer name-plus-extra than fits before the next entry or the central directory, the stream waits for bytes that belong to something else before it notices, or never notices at all. An end record that counts fewer entries than the directory holds is also accepted, which hides the entries after the count. Both should be refused with zipCorrupt as early as the bytes allow, with nothing of the lying entry written, on fresh installs and on repairs.

Today `StreamExtract::Run::step` reads the 30-byte fixed part of a local header and checks the signature, method and name length. When name length plus extra length is nonzero, it returns and waits for those bytes. Only once they arrive does it compare the name and check that the full header and the stored bytes end before `end`. A header that claims 65535 extra bytes therefore makes the stream keep eating bytes that belong to the following entries before it refuses. A header 8 bytes longer on the last entry asks for bytes that probably lie past the last fed range. The stream then runs dry with an entry never handed over, and `finish` has nothing that catches it.

The fixed part already holds everything needed for the bounds check. Once `le16(h + 26)` and `le16(h + 28)` are known, I can compute the full header size as a 64-bit value. I refuse at once if it exceeds `end - e.local`, or if `e.compSize` exceeds what remains after it. The name comparison still has to wait for the name bytes, so only that check stays in the later branch. I considered keeping the old placement and just capping what the stream waits for. That would still consume bytes that are not the entry's own, and the header comment should be able to promise that no byte past an entry's place is waited for. As a backstop, `finish` should also fail when every range is fed but a job is still open or an item was never handled, so it never reports success without the file.

The second hole is in `parseDirectory`. It loops `count` times and returns true without checking that the records fill `dirSize`. An end record with a smaller count hides the trailing records. The rule is that the records must fill the directory exactly, so the function should return `at == dirSize`. The `readDirectory` comment needs the same wording, since that is the rule an archive on disk is held to.

For the tests in this file, I am extending the lying-directory test. I add a seventh, tiny entry ("fim", 3 stored bytes), so that an extra length of 8 on it runs past the directory's start. I also give a middle entry an extra of 65535. Each lie records which entry is the liar, since it is no longer always entry 3. A small helper patches the extra-length field at local offset 28.

Each lie now runs both fresh and as a repair, with 1 and 4 workers. In a repair every other file is already written whole, so `keptFiles()` should be `entries.size() - 1` and a single range covers only the liar. The checks I want: feeding fails with `zipCorrupt`, there is exactly one range, and the range start plus `bytesFed()` does not pass the liar's `local + 30`. That last check pins the "refused at the fixed header" promise. `finish` fails, the liar keeps "the installed file", and the expected set of other files is present with their exact data.

A new test patches both the per-disk and total counts in the end record to 5, 4 and 1 on a five-entry archive. `readDirectory` should accept only 5. `extractZipToFolder` on the same bytes on disk should succeed only for 5. For the other counts it should fail with the same `zipCorrupt` text for the file and leave the target empty, so the two paths are held to one rule and one message.